Iterating over one of the bound list types from Python is slower than it should be. Every loop finishes by raising StopIteration from the bound `__next__`, and that path goes through a C++ exception whose unwinding costs more than the rest of a short loop. Ending iteration should be cheap, the way it is for the interpreter's own iterators. Calling `__next__` explicitly should keep behaving as it does now.

Right now the module-local `ListIterator` class is registered with a `__next__` lambda. Once `it.next` reaches `py::len(it.list)`, the lambda throws `py::stop_iteration`. pybind11 catches that C++ exception and turns it into a Python StopIteration. Every `for` loop and every `next()` ends this way, so even short loops pay for a C++ throw and unwind. The interpreter's own iterators end by returning NULL from `tp_iternext` with no error set. I want to install a plain C function into the type's `tp_iternext` slot that does the same thing, and then call `PyType_Modified`. I'm keeping the bound `__next__` so that an explicit `it.__next__()` still raises StopIteration as before. Patching the slot is less work than writing the whole iterator type by hand and avoids pybind11's dispatch entirely.

The slot function must be `noexcept`, because it is called from C. It still does things that can throw: the `cast`, `py::len`, and the item lookup through a Python-level `__getitem__`. So it catches `error_already_set` and restores the error, and sends anything else through `try_translate_exceptions`. In both cases it returns NULL with the error set. That keeps a real error distinct from plain exhaustion.

Tests should cover several things. A `for` loop and `list(...)` over an empty list and a non-empty one should give the right items. Calling `next()` after the end should raise StopIteration. An explicit `__next__()` should still raise StopIteration. A list that shrinks while it is being iterated should stop cleanly.